The card simulator's reset and removal hooks only strike on the very next command. Tests cannot make the card reset or be pulled in the middle of a multi-command sequence, for example after a SELECT succeeds. I want a way to let a chosen number of commands be answered normally before the reset or removal happens.

Today resetOnNextCommand and removeOnNextCommand set resetNext or removeNext. On the next transmit, the event is recorded, both flags are cleared and volatile state is cleared, so the fault can only land on the first command after arming. To fault a later command, a test would have to send commands one by one and arm the hook at the right moment. That is awkward or impossible when the commands come from code under test. I am adding a countdown, eventAfter, to Impl. Both setters take a default `after` of 0 so existing callers keep their behaviour. In transmit, while a flag is pending and the counter is above zero, I decrement the counter and let the command run as usual. Only when the counter is already zero does the event fire.

Both hooks share the one counter, so arming one after the other overwrites the count. The header comment needs rewording to match. The test should arm removal with after 1, check that one SELECT still returns 0x9000, then check that the next transmit comes back empty and that takeEvent reports Removed.